Batch decryption of a folder repeats work that could already be done while the key is still being derived. Randomness checks should reuse values measured early, and the check for whether an output is its own input should not spend extra lookups on new outputs that do not exist yet.

Today `CheckAnomaly` calls the static `ZR7FileOps::RandomnessOf`, which opens and reads the file every time. The file-ops object is gaining a per-instance store of randomness values measured ahead for a folder to decrypt. So `RandomnessOf` becomes a member, and the call here has to go through `c.ops` or those values are never used. The surrounding logic stays as it is. Encryption and files below `minSizeForRandomness` return `Go` before any measuring. A file that cannot be measured still does not look encrypted. The result must be the same whether a value comes from the early measurement or from a fresh read.

In `Transform`, the in-place test calls `SameFile(inputPath, outputPath)`. The input always exists, so probably both paths get looked up even when the output is new. I swap the arguments so the output comes first. If it does not exist yet, the look-up likely ends there, though I still need to check that `SameFile` stops early and gives the same answer either way. Tests should pin down that decrypting a folder flags the same anomalies with values measured ahead. They should also check that an output which is a link to its input is still treated as in place.